The functions array in the test that checks the long double kernels agree with and without fused multiply-add packs several entries onto each line. Its layout differs from the formatting used elsewhere in the code. The entries should sit one per line so the list reads consistently and formatter runs leave no churn.

In KernelsWithAndWithoutFusedMultiplyAddAgree, the functions array puts three entries on each of two lines: Sin, Cos and Tan, then Exp, Sinh and Cosh. Extra spaces line them up into columns. The last entry is a lambda calling Power, and it already has a line of its own. The other file is being reflowed to a consistent formatter style. That includes its header comment, which now lists powers, the comment that explains the pair-of-doubles kernels, and the Remainder calls. This test's hand-aligned columns do not fit that style, so it makes sense to bring it into line in the same pass.

I put each function on its own line and drop the column padding. The trailing comma stays, so the formatter keeps the list vertical instead of packing it again. Nothing else changes: the entries, their order, the lambda, and the xs sweep over e from -11350 to 11350. The test should keep checking the same seven functions and behave exactly as before.